The setup screen tests can save screenshots of each screen into a folder, but only in the default language. Translated labels are often longer and can overflow radio buttons, group boxes and questions, and today nobody can see that without running the panel by hand. The tests should also be able to capture the screens in any chosen language.

In the SetupScreens fixture, set-up starts the shell through initInstance on the panel thread and asserts that it started. screenshot() writes the current screen to ORVANE_SCREENSHOT_DIR when that variable is set. Nothing picks a language, so every capture shows the default strings. I want to read a second environment variable, ORVANE_SCREENSHOT_LANGUAGE, as a number. Right after the start, I cast it to i18n::LanguageId and call i18n::SetLanguage. Then I call i18n::ReloadButtonBitmaps, because the buttons draw their text as bitmaps, and those would otherwise keep the old language. Both calls go through panel_->call so they run on the panel thread, like initInstance does. The fixture needs the button_bitmaps header for this.

Using a variable keeps the same tests usable for every language, and the assertions stay untouched when it is unset. One edge case: atoi is not checked, so a bad value turns into language 0 or an out-of-range id, and that probably needs a look. Screenshots alone are not the whole fix. The same work widens some setup radios, shrinks fonts that overflow and adds screenshots of the question dialogs, so that translated pages can be reviewed.